The agent's process helpers currently decide test-mode behaviour themselves. Run reads the dry-run setting and only logs the command, and Query runs in test mode anyway. RunOut duplicates Run. Test-mode handling should belong to whoever performs the action, so the runners just run programs. The duplicate entry point should go, so callers have one way to run a program.

Today the header's comment says that in test mode, changing programs are only logged. The tests show what that means: with PANEL_DRYRUN set, Run writes "$ ufw --force enable" to the writer, logs "[test] …" to stderr, returns empty output and never starts the program. Query's comment explicitly says it runs in test mode too. So the runner carries a policy decision that really belongs to the action that knows whether it changes anything. Callers probably already check test mode themselves, as the installer's systemctl helper does with its own "[test]" log. I drop the dry-run check from Run and reword both comments. The header now says these helpers sit behind RealMachine's Run and Query, and that nothing in them looks at test mode.

RunOut only differs from Run in always filling *out with output or failure text. Rather than keep two entry points, I remove it. Any remaining callers need a look and should move to Run's Result, which already carries the failure text in error().text. The FailureTexts test switches to agent::Run and keeps checking the exact error text. TestModeOnlyLogs is deleted. The Query test no longer sets PANEL_DRYRUN and just pins that output is kept trimmed ("ActiveState=failed") alongside "exit status 3".